Receiving is slow for large chunks: `BinaryProtocol::receiveBytes` handles every incoming byte on its own, shifting the header-detection window and appending to the frame buffer one byte at a time, even in the middle of a frame payload. High-throughput links feed large chunks, so this per-byte overhead adds up. Payload bytes should be taken in efficiently, without changing observable behaviour. That covers frame detection, timeouts, frames split across chunks, several frames in one chunk, and resynchronisation on header-like bytes.

Right now `receiveBytes` reads the clock once into `now` and then loops per byte. Each byte is pushed into `headerWindow` with a `memmove` of `kHeaderSize - 1` bytes. If `inFrame` is set and the frame has not exceeded `kFrameTimeoutMs`, the byte is appended to `rxBuffer`, and `completeFrame` runs once `rxCount` reaches `rxLength`. Otherwise the window is checked with `headerWindowIsFrameStart`. Because `now` is fixed for the whole call, the timeout result cannot change between payload bytes of one call. So I can copy a whole run of payload at once, bounded by the smaller of what is left in the chunk and `rxLength - rxCount`, and the result is the same.

The subtle part is that the window also sees frame bytes. After a frame ends, header detection starts from the last `kHeaderSize` bytes, payload included, and I must keep that exactly. I'll add a helper that shifts a block into the window. When the block is at least `kHeaderSize` long, it copies the tail of the block straight in. When it is shorter, it shifts the window and appends. For the common single-byte case outside a frame I'll use plain loops rather than `memmove`, since a library call costs more than moving a few bytes. Outside a frame the code still advances one byte at a time, so detection works exactly as before.

I need to check that `take` cannot be zero while `inFrame` holds. That would happen if `rxCount == rxLength` on entry, and `completeFrame` probably clears `inFrame`, but it needs a look. Tests should cover several cases:
- frames split across chunks at every offset
- back-to-back frames in one chunk
- a header pattern straddling the end of a payload
- the timeout path
- the `completeFrame` failure return
- chunks shorter and longer than `kHeaderSize`